Renaming the installation folder at the end of an install fails outright on some file systems. The rename asks the kernel for a rename that never replaces. Some network and FUSE file systems refuse that request, and kernels before 3.15 lack the call, so on those the folder can never get its new name.

Where the request is refused, the rename should still happen as long as nothing already has the new name. Whatever has the name, a file or an empty folder, must still stay untouched. The install log should say when the name was only checked beforehand.

Today rename_file joins the folder with the old and new names and calls renameat2 through syscall with RENAME_NOREPLACE. Any nonzero result is returned as FAIL_ERRNO. That gives an EEXIST guarantee even for an empty folder, which plain rename(2) would overwrite. The cost is that a file system answering EINVAL to the flag, or a kernel answering ENOSYS, makes every rename fail, and the installer then keeps the old folder name.

The fix is to fall back only on those two errno values. The fallback lstats the target: if something is there, it returns EEXIST; if lstat fails with anything but ENOENT, it returns that error; otherwise it calls rename. Every other errno, such as EXDEV or a real EEXIST, stays a failure, because falling back on those would hide real errors. I use lstat rather than stat so that a dangling symlink counts as taken. There is a window between the check and the rename in which another process could create the name, and it could then be replaced. I accept that, because otherwise the folder cannot be renamed at all on these systems. Since the guarantee is weaker on this path, callers should be able to tell which path ran. rename_file gets an optional rename_check out-parameter, defaulting to nullptr so existing callers still compile. rename_installation uses it to write a line to xer saying the name was checked free first.

I can't make the real kernel refuse the flag in a test, so the syscall moves into a static system_rename_noreplace. io_utils_state holds a function pointer to it, and tests replace that pointer. The IoUtilsTest fixture needs a TearDown that calls io_utils_reset, so the replacement doesn't leak into later tests. The engine test restores it the same way with a scope guard.

The io_utils test should drive refuse_rename through these cases:
- EINVAL with the name free: the rename succeeds, the contents move, and the old folder is gone.
- EINVAL with a file or a folder at the new name: EEXIST, and the tree is unchanged.
- ENOSYS: it falls back like EINVAL.
- EXDEV and EEXIST: returned as they are, with the way still reported as checked by the system.

For each case the test should assert the reported way. The engine test should cover refused and not refused, against an empty folder, a file, or nothing, and check both the log line and that what sits at the new name is untouched.